The server concurrency tests for taking payment each repeat the same block by hand. That block starts a step on a second thread while another workstation's transaction holds what the step needs, checks after a pause that the step is still waiting, commits the other transaction, joins the thread and reads the outcome. Three tests already carry this copy, and any new concurrency test would need a fourth. The tests should share one way of expressing "this must wait for the other workstation, then report what it returned", with the same checks and the same failure reporting as today.

Three tests do the same work with only small differences: PaymentDuringACloseElsewhereWaitsAndIsRefused, AnOrderIsNeverPaidTwice and PointsAreSpentOnce. Each sets up an atomic int at -1 and starts a std::thread that runs one step. A caught EDatabaseError is turned into ADD_FAILURE plus -2. The test then sleeps 400 ms and expects the result to still be -1, commits the other workstation's TFbTransaction through its unique_ptr, and joins. Only three things differ between them: the step (AddPayment cast to int, or SpendLoyaltyPoints mapped to 1/0), which transaction is committed, and the text of the waiting message. This is plain duplication, and keeping the three copies in step is the risk.

I'll pull this into a small function template placed just before the server tests, because the steps are lambdas of different types. It takes the holding transaction by reference to its unique_ptr and a callable that returns int, and it returns that int. A template is simpler than a std::function here and avoids a conversion. The lambdas still capture the payment objects by reference, and that is safe because the thread is joined before the helper returns. The callers then become one expression each, assigned to a const int, and their existing expectations on the returned value stay exactly as they are.

Keeping the result an atomic inside the helper matters. The main thread reads it after the sleep while the worker may still be writing, and it is read again after the join. The -1 value means "has not finished yet" and -2 means "database error". Neither overlaps with any value the steps return, and none of the expected values is -1 or -2. The enum casts and the 1/0 mapping stay at the call site, so the helper stays unaware of what the step is.

One thing I lose is the per-test wording of the wait check, such as "the payment must wait for the close" or "the second spend must wait for the first". I'll use a single neutral message saying the step must wait for the other workstation. A failure still points to the calling test through gtest's test name, so this is acceptable. If I wanted more precision I could pass the message in, but that adds noise for little benefit.

On edge cases: if the step throws something other than EDatabaseError, it escapes the thread and the program terminates, which is the same as the current behaviour. If the step wrongly finishes early, the EXPECT_EQ on -1 fails. The code still commits and joins, so the test does not hang, again as now. If the step blocks forever because the commit does not release it, join hangs, which is also unchanged. EXPECT is correct here rather than ASSERT, because a fatal assertion returning early would leave the thread joinable and destroy it, and that would call terminate.

No production code changes. I need to check that the includes for std::thread, std::atomic and QThread are already at the top of the file, since the three tests already use them. What the tests pin down stays the same: a payment made during another workstation's close waits and is refused as OrderClosed, a second payment on an already paid order gives DueIsZero with one row in OrderPmnt, and points are spent only once, leaving 2.